The web page needs several fixes. A login's slow password check runs inline on the server's request thread, and failed guesses are never limited. Form posts are accepted whatever page sent them. An upload's notice rides in the address, so it shows again on every reload. Every edit link's token is minted while the page renders, even for links nobody clicks. A mount's files are never split into pages. Logins should be rate-limited and must not stall other requests. Forms should come only from the app's own page, and notices should show once.

Today `FinishLogin` calls `store_.users().CheckPassword` right in the request handler. The store's own tests say passwords are slow hashes, so one login blocks that daemon thread for the whole derivation. Nothing counts failures, so every guess costs a full derivation and gets an answer. The upload path answers with a 303 to "/?notice=" plus the percent-encoded text. "/" reads that query argument back, so the notice stays in the address and comes back on every reload. The page renderer builds the launch links itself, which means it mints a token for every file on every view. All of a mount's files are listed at once.

For the login, I will suspend the connection and hand the check to a small pool of check threads. The pool opens in `Start`. `Stop` closes it before the daemon stops, so every suspended connection is finished and resumed first. `WebRequest` gets an atomic state (None, Running, Done) plus the outcome fields. The worker writes the outcome and then marks the state Done before resuming. On the next call, `FinishLogin` sees Done and goes to a new `AnswerLogin`; while the state is Running it just returns `MHD_YES`. I considered running the check on a detached thread, but a bounded pool I can reserve from lets me answer 503 when it is full instead of piling up work. `AnswerLogin` also covers the case where `sessions_.Create` hands back an empty cookie, with a 503. `sessions_` is now built from `store.logins()`, so sessions are probably kept in the store, bounded per user and overall.

The throttle keys on the user name, cut to 256 characters so the table stays small, and on the peer address taken from the connection info. I ask it once before queueing, so a locked-out key costs no derivation. I ask again on the worker, because guesses queued behind failures of the same key should be refused when their turn comes. A refusal returns 429 with the wait rounded up to whole seconds. A success clears only the name's key. That way, logging in to one's own account does not wipe the failures of guesses at other names from the same client. A scripted "login" fault can stall the check or answer directly, which gives tests control over timing.

Form posts now need an Origin header. Over plain HTTP I accept only the 127.0.0.1 and localhost origins with our port, since any other name could be made to resolve to loopback. Under TLS I also accept an origin that matches the Host header. The notice becomes a short-lived HttpOnly cookie holding a key, "stored" with a 60-second Max-Age, which `NoticeText` turns into text. "/" clears that cookie in the same answer, so a reload shows nothing. `Html` now sets headers itself so it can add the page headers and that cookie; `SeeOther` gets the page headers too. Because the notice is now a fixed key, it no longer carries the path and version.

Edit links become a GET to "/edit" with mount and path. The handler checks the login, the grant and that the file exists, mints a token there, and answers 303 to the launch URL. A HEAD request mints nothing. On "/", I parse the mount and a page number bounded by 0 and 1000000, and fall back to zero for both if either fails. The renderer has to change to match: it should emit "/edit" hrefs and page links instead of launch URLs. Its new inline script probably needs a matching hash in the page headers.

Tests should check these things. A GET on "/edit" gives a 303 whose payload decodes to mount, path and token. A user without the grant gets 403. A form without Origin is refused with 403. The notice appears once and not after a reload. Repeated wrong passwords lead to 429. A stalled check does not block other requests. The existing test helpers will need to send the Origin header.